Uninstalling a service with the launcher's uninstall command stops and deletes whatever service has the given name, even one belonging to the system or to another program. A mistyped or clashing name should leave such a service as it is. Only a service that really runs the launcher under that same name should be removed.

Today `uninstall` opens the named service with stop, query-status and delete rights, then goes straight to stopping and deleting it. It never looks at what program the service runs, so a name like Spooler gets removed without complaint. I plan to read the service's program line through the manager's config query and refuse unless that line runs a launcher with "-mvkivservice" followed by exactly this name. The name is compared ignoring case, because the manager compares service names that way. For this the service also needs to be opened with the query-config right.

A plain substring search would give the wrong answer too often, so I will parse the line with `CommandLine::parse`, the same way the launcher reads it when it starts. That parse lets the last switch win, lets "-i" swallow the token after it, and reports a removal command, so lines that carry one can be rejected. There is one case the parse does not cover: the launcher accepts the switch even in the program's position, so a line whose first token is the switch has to be rejected separately. Tests should pin down a lot of cases. The name must be a whole token, so App2 does not match App. The switch must match exactly, without tab separators. An empty line, a quoted switch, a later switch naming another service, and a line with an uninstall command all have to be rejected.